The cancel tests for the render worker and the PDF engine each inline the same low-level checks that the child process is gone and that no one still reads its release fifo. These checks are duplicated, hard to read, and report failures poorly. The same proof should be shared in one place and read as a plain statement in each test.

Right now cancelEndsTheWorker checks two things about the worker's end after cancel. It calls kill(worker, 0) and expects -1 with errno ESRCH. Then it opens the release fifo with O_WRONLY | O_NONBLOCK, closes any fd it got, and expects -1 with ENXIO. cancelEndsTheEngine repeats the same sequence, with engine in place of worker. I want both checks in a shared support header, so each test just asks processEnded(worker) and nobodyReads(release). The fd has to be closed before anything is asserted, or a failing check leaks it, and the helper has to keep that. It also has to read errno right after the call that set it, because a later call could overwrite it.

Returning bool and wrapping the call in QVERIFY keeps the test bodies short. The downside is that the exact errno no longer shows up when a check fails. The helpers should keep the ESRCH and ENXIO conditions exactly. Otherwise a process that is still alive but unreachable, which gives EPERM, would count as ended. The other assertions stay as they are: the empty result, !isRunning, and no output file left behind.